Records can now carry an extension holding a SHA-256 digest and extended attributes, and the printer shows these. The fuzz harness's model of the printed report does not know about them. It unpacks only the 56-byte records, counts lines for the nine base attributes, and expects every header's mask text to be exactly nine letters. Any frame with an extension would be miscounted or misread as failing. The harness should predict the report's line count and header shape for records with and without an extension, so that fuzzing keeps checking the printer honestly.

Today `record_lines` unpacks the first record with `db_rec_unpack` and masks the view's selection to `DB_ALL`. In the long layouts it counts one line per selected attribute plus a blank line. For plain output it counts one line. It multiplies by two for a changed frame and adds one for the header. `check_output` assumes the path starts at a fixed offset of twelve characters: the change letter, a blank, nine mask letters and a blank. Both assumptions break once a frame carries extensions. The header's mask text grows to eleven letters. Extended attributes also do not take a fixed number of lines: the long layout prints one per attribute, or a single "(none)" line.

So I unpack the whole frame with `db_frame_unpack`, which gives me the records and their extensions. A failure there is a fuzz failure. I keep the extension bits of the selection only when some record in the frame has an extension. Probably the printer shows those attributes only then, which matches the nine- or eleven-letter header. The selection comes from the first record and applies to both blocks of a changed frame.

Each block now counts its own lines. `DB_SHA256` is an ordinary single line and stays in the popcount. `DB_XATTR` is taken out of the popcount, and I walk that record's extension with `db_xattr_next` to count its items, falling back to one line when there are none. Plain output stays one line per block, since all its fields share a line.

For the header, I find the blank after the mask text, searching from two characters in. I accept the path starting at offset 12 or 14 and nowhere else, so a malformed mask still fails. An empty name is still allowed. A test should cover frames with no extension, an extension with zero xattrs, several xattrs, and a changed frame where only one side has an extension.